The benchmark's new-connection latency figures are unreliable. The echo server first sends a line with the address it sees and only then echoes the request. The per-connection measurement reads the echo before skipping that line. As a result, the bytes taken as the answer include the address line, and the step after that waits on data that never ends in a newline. Every new connection should be timed over the whole sequence: connect, request, address line, full echo. That keeps the "conn" percentiles comparable across paths. The file should also be wrapped to the project's line length.

Today `Socket::Exchange` does two things in one step. It sends `kRequestBytes` of 'r' and then reads exactly that many bytes back as the answer. In `RoundTripLatency` this works because `SkipLine` runs once right after connecting, so every later `Exchange` sees only echoed bytes. In `NewConnectionLatency` the order is connect, `Exchange`, then `SkipLine`. That order does not match what the server sends. The comment on `kEchoPort` says the first line is the address the server sees, and only after it comes the echo. So the 64-byte read picks up the address line plus the start of the echo. `SkipLine` then looks for a newline in the rest of the echo, which is all 'r' and has none. It probably stalls until the peer closes or a read fails. Either way the sample is wrong or counted as a failure, and the loop gives up after 10 failures.

The fix is to split the operation. The skip can then sit between sending and reading. I'll turn `Exchange` into `Send`, which writes the request, and `ReadAnswer`, which reads the echo. The new-connection path becomes `Send`, `SkipLine`, `ReadAnswer`. That way the timing still covers connect, the request leaving, the address line and the full echo. I could keep `Exchange` and move `SkipLine` before it instead. But that would wait for the address line before the request is sent, which adds one server-initiated round trip in front of the request. It would also change what the conn figures measure. Sending first keeps the request pipelined with the server's greeting.

`RoundTripLatency` only needs a mechanical change: `!socket.Send() || !socket.ReadAnswer()` in place of `!socket.Exchange()`. The order and behaviour stay the same, because the line is skipped once before the loop. One small difference in `Send`: it now assigns `ok_` from the comparison in both cases, where before it only cleared it on failure. Both callers reach `Send` only after checking `ok()`, so a success cannot reset a flag that had gone false. `ReadAnswer` keeps the old receive loop, which sets `ok_` false on a zero or negative `recv`.

Edge cases: a short `send` still counts as failure, because the return must equal the request size and `MSG_NOSIGNAL` stays. With the greeting first, a server that closes early shows up in `SkipLine` or `ReadAnswer`, not as a hang. The failure cap and `Summarise` are unchanged.

The rest of the work is reformatting to the project's column limit. That means sorting `<functional>` after `<fstream>` and wrapping long signatures, calls, the iperf3 argv, the reference forwarder's argv, `kPathNames`, the service launch and the `PrintRound` header. The comment after `kEchoPort` also loses one space of alignment. None of this changes behaviour. The benchmark source that changes alongside gets the same wrapping. Its `Reap` body probably deserves a second look, since the lines after `m.peak_rss_kib` there read like the tail of a call with no start.

To check the fix, the test should confirm that a run against the echo server gets `kLatencySamples` new-connection samples with no failures. It should also confirm that the round-trip figures stay as they were, since only the connection setup order changes.